When the session bus is missing, or belongs to another session, nothing stops a second Ambrel from starting on the same index. Two processes can then open and write the one database at once. Ambrel should allow only one process per index in these cases too. A later launch should refuse with a plain message saying that Ambrel is already running. A launch that goes ahead without the bus should still warn about it, but only once it is the one process allowed to continue.

Today runAmbrel calls exitAfterClaim on the SingleInstance claim. For Claim::first it carries on, and for the error case it prints and returns 1. For Claim::noBus it prints the instance's error and then carries on as though it were the first instance. The bus is the only guard, so with no bus, or with another session's bus, nothing keeps a second process off the same index database. The bus also warns too early: a launch that is about to be turned away has already printed a bus complaint.

My plan is to take an IndexLock on the index database path once the bus claim returns and before the delegate opens the index. I work out the path with indexDatabasePath from AppSettings, built from the arguments and makeFileSettingsStore, so that a database override points at the same file the model will open. I hold the lock as a local for the rest of runAmbrel, so it lasts until the process ends. A lock file beside the database works whichever session's bus is present. If the lock is taken, I print its message, call RenderBackend::stopChoosing as the other early exits do, and return 1. If locking is unavailable, I print the message and go on rather than refuse to run. I move the noBus print to after the lock and guard it with !instance.owned(), so only a process that will keep running says it.

A test should start two processes on one database with no bus. It should check that the second one exits 1 and prints the lock's message, and does not print the bus error. The first one should keep running.